The plugin still exposes its five parameters (yaw, width, gain, pitch, roll) through the old index-based processor calls. Because of that, hosts get no stable parameter IDs and show bare normalised numbers such as "0.5" instead of degrees, percent or dB. Hosts should identify each parameter by a fixed ID and order, so saved automation keeps working, and should show real units. The editor, the head view and the tests also need to keep reading and writing parameter values once the old calls are gone.

Right now the processor answers getParameter, setParameter, getParameterText and setParameterNotifyingHost by index. The editor's refreshControls reads all five values that way, and the reset button and the sliders write back with setParameterNotifyingHost. This head-view test does the same. It seeds yaw with setParameter, drags the mouse, checks yaw with getParameter, then double-clicks and expects yaw, pitch and roll back at 0.5 while width stays at 0.3.

I'm moving the parameters onto proper ID-carrying parameter objects. Each one gets a fixed ID (yaw, width, gain, pitch, roll) and version hint 1, and its text is in units. After that, the old index calls on the processor shouldn't be the access path any more. I'll route everything through a single accessor, parameterModel(), which offers get, set and setNotifyingHost. That keeps index-based access for the editor and the views without using the deprecated processor API.

For this test the change is mechanical. setParameter becomes parameterModel().set and getParameter becomes parameterModel().get. The drag cases and their expected values, including the wrap cases, stay as they are, and so does the double-click centring check. That check should still pin down that width isn't reset. The processor-parameter tests need the most rework. They should check IDs, names, defaults and unit text such as "0.0°", "100 %" and "0.0 dB", and that get returns 0.0 for the out-of-range indices -1 and 5.